In the text field, the cursor goes wrong as soon as the text holds a character outside the Basic Multilingual Plane, such as an emoji. The label draws such a character as two letters, but the field counts it as one. So the blinking cursor and click-to-place logic pick the wrong letter. Clicking a letter after an emoji puts the cursor one place too far, and the blink is applied to some other letter. Clicking should put the cursor before the character under the point, and the blink should stay on the cursor.

The field keeps `_cursorPosition` in characters of `_inputText`, and `cleanText` makes that text well-formed UTF-8. The label's letters are UTF-16 units, though. A character whose lead byte is 0xF0 or above becomes a surrogate pair and takes two letters. Two places treat the character index and the letter index as the same thing. `update` blinks `getLetter(_cursorPosition + 1)`, on the reasoning that the cursor sits right after the no-advance control. `setCursorFromPoint` walks the letters and takes the index `i` of the letter that was hit as the new position. Its fallback is `getStringLength()`, which probably counts label letters rather than characters. With one emoji before the cursor, both are off by one.

I'll add two small helpers next to `countChars`. They walk the UTF-8 text, skip continuation bytes, and count two units for a four-byte lead. One turns a character count into a unit count, and the other turns a unit index back into a character index. Going through the label's own letters would be a different approach, but the character-to-unit relation depends only on the text. That makes a byte scan the simplest way to get it. In `update`, the letter index becomes the unit count of the characters before the cursor, plus one. In `setCursorFromPoint`, the hit index gets mapped back to characters, and the fallback becomes `_charCount`, so a miss puts the cursor at the end of the text in characters.

Secure text entry is the exception. There the label shows one bullet per character, so each character is one unit, and both places should keep using the raw index. There is also an edge case: a click can land on the second half of a surrogate pair. `charsOfUnits` subtracts 2 for the pair, goes negative and stops, so it returns the index of that character. The cursor goes before the emoji instead of into the middle of it. Well-formed input is a given here, which is what `cleanText` is for.

The test should set the text to U+1F600 followed by "ab" and attach. It should expect the cursor at 3 characters, then click the centre of letter 3, which is the 'b'. The cursor should land at character 2, and the label string should read the emoji, then "a", the control and '|', then "b". After that, the test should advance a fake clock through enough frames for the blink to turn off. It should check that letter 4, the '|', has opacity 0, which shows that the blink hits the cursor and not a neighbouring letter.